A new temporary file beside a target file can only be made from inside the file-replacement code. Other parts of the program that need one must either copy that logic or settle for something weaker. They should get the same creation behaviour without duplicating it.

Today `CreaTemporaneo` sits in an anonymous namespace, so only code in this file, such as the `FileSostitutivo` constructor, can call it. It makes a file beside `nomeFile`, named after it, this process and a counter. It never creates over an existing file and tries up to `kTentativi` (100) times. On failure it returns -1 with `nome` left empty. Other code probably wants exactly this: a file on the same directory as its target, not written over an existing one, and closed to child programs. A plain temp directory or a copied loop would lose the same-directory placement or drift from these guarantees. So I am giving the function external linkage rather than duplicating it or wrapping it in another class.

The anonymous namespace goes away, and the comment moves to a declaration in the header. There it also states that the file is empty and the descriptor is open for writing. I should check that no other `CreaTemporaneo` exists at global scope, because the name is now visible to the linker. New callers must close the descriptor and remove or rename the file themselves. A test should check three things. Two calls for the same name give distinct, existing, empty files. An existing file is never reused. A failure, such as a missing directory, gives -1 and an empty `nome`.